The quoted-printable encoder can write lines 77 characters long. When it inserts a soft line break, it lets up to 76 characters of data come first and then adds the trailing '='. RFC 2045 limits an encoded line to 76 characters, and that count includes the '=' of a soft break. Strict mail software may reject or rewrap such lines. Lines that end with a soft break should hold at most 75 data characters. A line that ends with a hard break or at the end of the input may still use all 76.

Today `QuotedPrintableEncoder::encode` breaks before a plain character when `column > 75` and before an escape when `column > 73`. Either way a line can reach 76 data characters and then get "=\r\n", which makes 77. The existing test even allows that: it checks `line.size() <= 77` and expects 80 'x' to split as 76 + "=" + 4. So the bug is the threshold, not the overall structure.

Adjusting the two constants down by one is not enough. It would needlessly shorten lines that end in a hard CRLF or at the end of the input, and those may legally fill all 76 columns. Instead I'll merge the plain and escape branches into one check. The width is 1 or 3, and I break when `column + width` exceeds 76 if this character ends the line, and 75 otherwise. A character ends the line when it is the last byte (`next == -1`) or when it is followed by a real CRLF. A lone '\r' does not count, so that case has to check `s[i + 2] == '\n'` with a bounds check. The CRLF branch now needs a `continue`, so the shared logic only runs for data bytes. The output buffer estimate also has to grow, because soft breaks now come more often: at the latest after 73 characters, not 74. So the divisor becomes 72, and the comment needs updating to match.

The tests should pin down the cases at each boundary. 80 and 77 'x' should split after 75. Exactly 76 'x' should stay on one line, including when the line is followed by CRLF and another full 76-character line. An escape that lands exactly at column 76 at the end of input should not break (73 'x' then "="). The same escape should break when more data follows (73 'x' then "=="). An escape that would overrun (74 'x' then "=y") should also break. The round-trip line-length check should tighten to 76.